The message-box benchmark gets its headless screen by fetching the global window system's backend and downcasting it. This assumes the global backend is headless. The benchmark should instead use the screen that belongs to its own test scene, so it stays self-contained and does not depend on global state.

Right now BM_ShowMessageBox builds its screen reference by calling TWindowSystem::Instance().Backend() and static_casting the result to THeadlessBackend&. That cast is unchecked. It is only valid if whatever singleton is active at that moment was set up with the headless backend. The benchmark already has a `scene` object that owns a headless screen, so I want the reference bound to *scene.screen. That way the backend the message box draws to is the one the scene created, with no global lookup and no downcast.

With the singleton no longer touched, the wsys/WindowSystem.h include can go. The headless backend header stays, since the type is still named. I should probably check that the scene's screen is the same backend the message box actually renders through, so the benchmark still measures real drawing work. The benchmark should run and produce timings as before.